Pressing Esc to stop a rotary axis move only works at the moments when the move's own loop processes messages in its special Esc-taking way. Any Esc that arrives during other message processing reaches the window. In the axis test dialog, that Esc acts as Cancel and closes the dialog while the move is still running.

Wanted: while an axis move is in progress, Esc pressed anywhere should stop the run exactly as the stop button does, and no window or control should receive it. Once the move has ended, Esc should belong to the window again.

Today `ProcessMessagesTakingEscape` installs a temporary `EscapeTaker` filter on the application, runs `ProcessMessages`, removes the filter and reports whether an Esc key-down was swallowed. The move code reaches it through `side.pumpTakingEscape` and has to turn that true result into a stop itself. The protection therefore covers only the pumps that go through this one path. Every other way the move lets input through, such as `pumpMessages` or a plain `ProcessMessages`, hands Esc to whichever window has focus. Esc was tied to a particular pump when it should be tied to the run.

Instead I want the decision to live in the run gate, which already knows about the run and its stop. The gate gets an `escapeStopsRun` predicate, which the class-library side sets to `AxisMoveInProgress`. It also gets `StopRunAtEscape`, which returns false unless that predicate holds and otherwise stops the run through `StopRunForClose`. On the Qt side, a permanent application event filter asks `StopRunAtEscape` on every Esc key press and swallows the key only when the answer is true. Because the filter sits on the application, it runs before any window or control sees the key. Outside a move it returns false and the key passes through untouched. I considered keeping a per-pump filter and routing every pump through it, but that leaves the same gap wherever someone pumps in a new way.

The filter must be installed once per application object. It is parented to the app and held in a `QPointer`, so once the app is destroyed and the filter with it, the pointer is null and a later app gets a new filter. `EnsureQtApplication` must install it even when an application already existed, since tests or hosts may create their own. `ProcessMessages` calls the same idempotent install for apps made elsewhere. `ProcessMessagesTakingEscape`, its header declaration and the `pumpTakingEscape` wiring go away. The rotary axis move code still needs a look, so that it uses the ordinary pump and no longer expects a returned Esc flag.

The rotary test should check four things. An Esc posted one round of messages before the stop button's press should end the move at the same pulse count as that press. The stop should be reported, the window should get no key, and an Esc posted after the move should reach the window. In the dialog, an Esc during the test move should end the move at the pulse it interrupts and leave `ModalResult` at `mrNone`, and the next Esc should give `mrCancel`. The gate test should cover the combinations of run in progress and ends-at-Esc, checking who receives the key and how many stops are asked.